In the timeline editor, a track exists for a "@keyframes" rule that has no name. Adding a keyframe on that track, for example at the halfway point, should insert a "50%" block into the stylesheet text and show it on the track next to "from", without raising any alerts. The page has no named rule to update, so the text is the only thing that can change, and it must still change once and stay consistent.

For named rules, adding a keyframe through the track's slider probably updates both the live page and the source text. A nameless "@keyframes" rule has nothing in the page to find. So the write path probably fails on the live side, either with an alert or by leaving the text untouched, and the track does not end up with a "50%" key. What I want is that the missing live rule is skipped quietly while the text edit still goes through. I would rather not reject nameless rules, because the text stays a valid place to edit them.

The test loads the page, gets the "@keyframes" track, calls addItemAtRatio(0.5), then runs settleWrites and settle. It checks four things. The re-read track keys are exactly "from" and "50%". The text has exactly one more "50% {" than the original, so the block is neither duplicated nor dropped. The alerts list is empty.